The Windows-1252 conversion and the letter-case folding for game file names have no tests at their edges today. A wrong entry in the 0x80..0x9F row, or an off-by-one at the end of a capital-letter range, would go unnoticed. Saved games, data files and paths would quietly read or match wrongly. I want tests that fix both behaviours exactly. Every byte of that row should convert both ways, with the five unused bytes standing for the same-numbered control codes. The neighbouring bytes and the Latin-1 controls that the code page lacks should also be covered. Case folding should be checked at each range's first and last letter and just outside each range.

The existing coverage for the code page is one round-trip test, built around `storableText`. It checks a mixed string with a few bytes in the upper half. That says nothing about the 0x80..0x9F row, which is the only part of Windows-1252 that is not the identity mapping onto Latin-1. The row is a hand-written table. A single transposed entry there, say the two single quotes or the en and em dash, would pass every test we have. For letter case, `GamePathsIgnoreLetterCase` resolves a couple of paths through `pelinPolku`, which probably relies on `foldCase`. It never probes where each capital range starts and stops.

For the code page I want all 32 bytes of the row written out, with the code point each one stands for. Each byte should go through `cp1252ToUtf8` and come out as that character, and the character should go back through `utf8ToCp1252` to the same byte with the ok flag set. Looping over the table keeps it readable. A `SCOPED_TRACE` with the byte value shows which entry failed. The five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need the same treatment. They stand for U+0081, U+008D, U+008F, U+0090 and U+009D, so they also round-trip. Without that they could not survive a read and write.

The edges around the row matter too. 0x7F, 0xA0 and 0xFF should map straight to the code points of the same number, and 0xA0 and 0xFF should map back again. The other Latin-1 C1 controls, such as U+0080 and U+009F, have no byte in the code page. Their bytes are taken by the euro sign and Ÿ. Converting them should give "?" and clear the ok flag. I start ok as true before each of those calls, so the test proves the function actually writes false rather than leaving it alone.

For folding, the ranges to pin are A..Z, À..Ö (U+00C0..U+00D6) and Ø..Þ (U+00D8..U+00DE). Each should fold to its lower-case partner at both ends. The characters right beside them must stay unchanged: "@" and "[" around A..Z, "`" and "{" around a..z, and × (U+00D7) sitting between the two Latin-1 ranges. Also ß, ¿ and ÷, which have no other case in this set. Lower-case letters, including à, þ and ÿ, must pass through untouched. A table of name and expected fold, with the name streamed into the failure message, covers this compactly.

I also want one realistic name mixing a two-byte capital with ASCII, like "ÄZZI.SAV". That checks that `foldCase` walks UTF-8 correctly and does not treat the Ä's bytes as separate characters. It also checks that dots and letters after a multibyte character are handled.

These are tests only. If any of them fail against the current table or fold ranges, the fix belongs in those functions, not in the expectations. Since other parts of the project are also getting edge-case tests, this fits alongside them without touching shared helpers.